The test session cannot cope with a screen smaller than the game's fixed window places, for example 1920 x 1080 at scale 2. Windows then move to fit, so the tower overlaps the top left of the hopper. Windows can also run past the bottom of the screen. Starting a game then hangs or fails, and grabbing a window misreads it. Focus also gives up too soon under a nested compositor on a loaded machine. The harness should handle small screens and slow focus reliably.

Right now startGame waits until both the tower and the hopper show a painted pixel at (2, 2), then compares whole frames until they settle. On a small screen the tower sits over the hopper's top left, so that pixel shows tower pixels rather than the hopper's own paint, and the check no longer tells me whether the hopper has drawn. The bottom right corner is the part that stays clear, so I check at width − 3, height − 3 of each frame. A small lambda keeps the test the same for both windows.

grab(window) asks for the full client rect. When a window reaches past the screen's bottom or right edge, that request covers area that isn't on screen, and reading it probably fails or returns junk. I clamp the width to the screen width minus rect.x and the height to the screen height minus rect.y, using DisplayWidth and DisplayHeight of the default screen. I could read the visible part through the region-taking overload at each call site, but clamping in one place keeps every caller correct. The frame can then be shorter than the client rect, which is also why the corner check reads from the frame's own size and not from clientRect. A window placed at a negative position still isn't handled. The test keeps windows at 0 or more, so that case doesn't come up.

focus retries too fast for a nested compositor: it has 3s overall with 300ms per attempt, and I raise these to 6s and 500ms. The scale test should gain a 1920 x 1080 row at scale 2. It should expect each window shifted only as far as it needs to fit, and it should skip the pixel checks there, because the windows overlap. The test helper that hands the keyboard back should retry the same way.